Moving an entry within a string list is not counted as a change by the global change counter, so a structure built from list contents that checks only that counter can go on using a stale order after a move. Every change, moves included, should be recognisable in one place.

Right now TStringList keeps two static counters. changed() bumps s_changes and then calls reordered(), which bumps s_versions and stamps the body's version. Move, however, calls reordered() directly, on the grounds that the address index still holds. As a result, Changes() does not advance on a move, while the list's version does. Anything that rebuilds from Changes() alone misses reorderings. Because every call already takes a fresh s_versions, the newest version also tells that some list changed. The second counter adds nothing except the chance of drifting out of step. I would rather drop it than make Move bump both, since two counters invite the same slip again.

So I fold reordered() into changed(), delete s_changes and Changes(), and have Move call changed(). Move should still not reach the listener, so I need to confirm that changed() itself never notifies it. A list with no body only advances s_versions. Callers of Changes() still need a look and should probably compare versions instead. A test should check that after a Move the list's version differs, that a consumer keyed on the newest version rebuilds, and that the listener stays silent.